Choosing a serial device other than the eight fixed COM items works only by starting the editor with a QF40_COMn environment variable. The port menu's tool tips and the open-failure messages tell users to do exactly that. Users need to pick any serial device, such as a USB adapter, from inside the editor, either from a list or by typing its path. The window should also keep showing which device is open, or why none is. This matters because technicians on Linux rarely launch the program from a shell.

Today the port menu has COM1 to COM8 items, and each item maps to a device through DevicePathForPort. PortMessageDetail appends a PortMapping text to open failures, and that text tells the user to set QF40_COMn and restart. Nothing in the window says what is open once the message box is closed. When the device is pulled, the user gets a box and nothing more. The root problem is that the only way to reach another device is through the environment. I want an "其他連接埠..." item in the settings menu that opens an app::OtherPortDialog, where the user lists or types a path. The detail text should move into a shared PortMessageLines helper that names the reason and points at that menu item rather than at a variable.

I'll give TForm1 a status bar with two ignored-size labels. portStatus_ shows the open device or the failure. noteStatus_ shows what start-up noticed, such as the settings note. Because the window is fixed-size, the status line takes height. The service strip view must shrink from 140 to 120 so that the service window still fits 1366 x 768, and the startup test must add statusBar()->height(). Messages come from the port's receive thread, so PortMessageSink queues them onto the UI thread. TickPortItem keeps at most one port item checked. When an "other" path happens to match a COM item, ComNumberOf lets me tick that item; otherwise otherPortItem_ is ticked. PortLost handles the DeviceLost kind, and that relies on messages carrying devicePath and failure from the serial layer.

Tests should pin down these points: no tool tip mentions "QF40_", the failure detail begins with the reason line and names 「其他連接埠...」, and the PortStatus label names COM8 after a failed open. The startup failure test should use a port that another holder keeps busy, because a nonexistent path now takes a different reason.